Encoding a terminal snapshot through the C API costs more memory and time than it should. The encoder builds the whole snapshot in a vector, and the API then mallocs a second buffer of the same size and copies every byte into it. At peak, two full copies of a large snapshot are alive at once. On top of that, sealed history pages that are not compressed yet get packed again on every snapshot. Encoding should write directly into the buffer the caller receives and frees with ghostty_free, and repeated snapshots should reuse packing work already done.

Right now SnapshotCodec::encode fills a std::vector<uint8_t> sized by size_estimate. The caller, ghostty_snapshot_encode_alloc, then mallocs bytes.size() more and memcpy's the vector into it. A vector's storage cannot be handed to a caller who frees with std::free, so this copy is forced. I can't move the existing allocation across, so I'll encode into a malloc-backed buffer that can give up its pointer instead. ByteWriter becomes a template over the buffer type, and the Writer holds a BasicByteWriter<MallocBytes>. write_style and write_style_table now take any BasicByteWriter, so they have to be templates in the header.

size_estimate probably overshoots, so after encoding I call trim_slack. It only reallocs when the spare room is more than an eighth of the size, which keeps the handed-over buffer from carrying a lot of waste. The header still goes through a small vector, and I reserve kSnapshotHeaderBytes for it.

The second cost is in history(). A sealed page that compress_one hasn't reached yet gets pack_page'd on every encode. A sealed page no longer changes, so I keep the LZ4 result in p.packed and mark it with packed_copy. Because of that the Writer has to take pages as non-const, even though encode takes a const Terminal.

This has knock-on effects:
- The old test for "compressed" was whether packed was non-empty. It probably needs to check packed_copy now, and compressed_bytes must skip these copies.
- compress_one has to replace a copy and clear the flag.
- size_estimate should count the packed size when packed is non-empty.
- Unsealed pages still get packed into a temporary each time.
- If pack_page returns an empty result, I must not store it.
- I still need to check whatever else reads packed: decoding, unpacking and reading rows from a page.

Tests should cover these points:
- A snapshot taken twice gives the same bytes.
- Compressing a page after it has been snapshotted keeps compressed_pages and compressed_bytes accurate.
- The C API returns a buffer that ghostty_free can free, and decodes back to the same terminal.
- An empty or tiny terminal encodes correctly.
- trim_slack leaves the bytes untouched.